The header comment on the main window class only says which source files hold its handlers. Someone new to the code cannot tell from it how the windows relate, where shared state lives, or how an input change turns into a displayed result. Replace it with a short overview of the windows and the data flow between them, keeping the handler-location map.

Right now the comment above TForm1 is just a map of handler files: app/TForm1.cpp, sizing/MainInputs.cpp, sizing/ResultDisplay.cpp and info/Banner.cpp. It does not say that shared data lives in appState(). It does not say that TForm1 owns the other windows or what TForm2 through TForm5 do. It also skips the input chain from DatenVollstaendig through Einlesen and Berechnen to Anzeigen, and the seams that tests replace. A reader has to reconstruct all of that from several files. I'd rather put the overview here, on the class everyone opens first, than in a separate document that can drift out of date.

Every claim has to match the real code. That covers the SettingsRecord read from Fluvano.qel, the error flag, CalcState, PipeCatalogue, and that no window keeps a copy. It also covers TForm2 editing the record in place and saving it, TForm3 setting the two window flags, and MessageBoxes and Links::setUrlOpener being the test seams. I still need to check each of these against AppState.h and the form sources before writing them down. I keep the handler-file map as its own paragraph and widen its column so the longest path, sizing/ResultDisplay.cpp, lines up with the others. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.